On a one-input, two-output model, the second channel has an output but no input. Its page should never show the input's rows, and those values should stay as the source holds them. Today the subclass override of the never-shown rows returns only its own output-action row. So those input rows are not treated as never shown on this device.

Right now KVRT271Device::neverShownNodes ignores the base class. If the channel is out of range, or its output action is reachable, it returns an empty list. Otherwise it returns just the output_action_combo node of that face. That was fine while KVRTx7xDevice::neverShownNodes returned nothing. The base is now getting a real answer: for a channel at or past inputCount it gathers the editor rows under that face's inputCombo. The override has to keep those rows as well, or the 271 loses them.

So I start from the base list and only append the output-action node when it applies. The early return then hands back the base rows, not an empty list. I also use a guarded find, so a missing node adds nothing. Calling the base and not copying its walk keeps one definition of the input rows. A test should check an output-only channel where the output action is unreachable: it needs both the input rows and the output-action combo. With the output action reachable, only the input rows should come back. An input channel with the output action reachable should give an empty list.